Every user command — menu items, toolbar buttons, combo-box changes, the Enter key, status-bar clicks, and the digitiser and virus windows — goes through the same command-running helper. Every caller has to pass the platform's prompt service and its event pump as two separate arguments. These always come from the same platform object, so the calls are long and repetitive. Nothing stops a caller from pairing a prompt service with a pump from some other source. The call sites should take the platform as a whole, so each command hookup is short and cannot be wired inconsistently.

Today each command hookup calls runCommand with two arguments, m_platform.prompts and m_platform.pump (or m_form.m_platform.prompts and m_form.m_platform.pump), followed by the command. Form1 does this for cmb1 and cmbTYP changes, Clear Settings, runCalculation and the Enter key in keyDown. FileCommands, OutsidePrograms, frmXY, HelpCommands, ImageCommands, frmVirus, ViewCommands and SpecialCommands repeat the same pair. The two values always come from one platform object, so the split signature only adds noise and gives a chance to mismatch them.

I'll make runCommand accept the platform object directly and pull prompts and pump from it inside. Every call site then passes m_platform or m_form.m_platform. The helper's definition and declaration need a look so the new overload, or a replacement, matches, and so any caller I haven't touched still compiles. I'm leaving BusyInputGuard alone. It still takes pump and prompts separately, and this work is only about runCommand. OutsidePrograms still calls pumpEvents on the pump before running its command, and that stays as it is.

Behaviour must not change. The refusal logic is unaffected; keyDown's comment relies on it, since the tube variant is reset inside the command so that a refused Enter leaves a running build's variant untouched. frmXY's assemblyMouseDown captures by reference, and that is unaffected because only the arguments before the command change. A test should check that a command run through the platform form still executes when idle and is still refused while another command is busy. In the Enter case, it should confirm tubeVariant is not reset when the command is refused.